When an effect asks for a memory block far bigger than the machine can back, Linux overcommit lets the allocation succeed and the render process is killed later. Such requests should instead be refused, so the effect reports out-of-memory and the error names the refusal. Users should be able to set the ceiling with `--memory-limit` in megabytes.

In `run`, an `EffectSession` is built, faults are checked, and frames are rendered. A failed command throws a `QbrenderError` naming the effect, the command, `errorText(result.status)` and the frame. Nothing bounds the memory the plug-in takes through host handles, so an oversized request is "allocated" and the process dies once the effect touches it. The handle table is getting a limit that defaults to `machineHandleMemory()`. Here I only need to apply a user override and surface the reason. If `options.memory_limit_mb` is nonzero, I call `session.handles().setLimit(options.memory_limit_mb << 20)` right after constructing the session, before `setInput` and `connectLayer`. That way the override is in place before the effect can allocate through its handles. Zero keeps the machine default.

For the message, I read `session.handles().lastRefusal()` and append it in parentheses only when the status is `PF_Err_OUT_OF_MEMORY` and the text is non-empty. An out-of-memory error that has nothing to do with a refusal, or any other failure, keeps the plain message. The cancellation path is left as it is. Tests should pin two things. First, a tiny `--memory-limit` makes an allocating effect fail with `ExitStatus::effect_error` and a message carrying the refusal. Second, a generous limit renders normally.